The formula engine lacks RANK.AVG, PERCENTRANK.INC, PERCENTRANK.EXC, Z.TEST, T.TEST, F.TEST and CHISQ.TEST. Spreadsheets that use these rank and hypothesis-test functions cannot be evaluated today. They should give results and error codes that match common spreadsheet conventions.

The function header declares families like the reference functions fnIndirect, refOffset and refIndirect, but it has no ranking or hypothesis-test entries. I am adding seven CellValue declarations in namespace qz::fn. The T.TEST and F.TEST p-values need the Student's t and F cumulative distributions. Right now those live as tCdf and fCdf in the distribution-function file. I am moving the betaI-based bodies into the shared numeric helpers as studentTCdf and fisherFCdf, and tCdf and fCdf become thin wrappers around them. That way there is one implementation, not a second copy. The registration table probably also needs entries mapping the names to these functions, and that still needs a look.

The edge cases are these. Ties in RANK.AVG give the average rank. A value missing from the data gives #N/A, and so does a PERCENTRANK value outside the data's range. PERCENTRANK interpolates between data points and takes an optional significance argument. An invalid T.TEST tails argument gives #NUM!. CHISQ.TEST ranges of mismatched shape give #N/A. The tests pin all of these down, along with the paired, equal-variance and unequal-variance T.TEST p-values, and the F.TEST and Z.TEST results to 9 decimals.